The engine never reads its settings or save-folder files. Every setting reads as 0, no save folder is chosen, and /qlcfg launches a separate tool that is not shipped. Games should see their real settings, and users should be able to view and change them with quillo --settings GAMEDIR.

Right now the settings accessors are stubs. engineSettingsWord takes any index and returns 0, saveFolderChoice returns 0, and saveDataFolder returns an empty view. The only caller of the settings word asks for word 10, through the system integer that is now called engineSettingsWord10. Startup with /qlcfg spawns a settings program of its own from the game folder, which we do not have. I want the engine to hold the parsed settings in an EngineSettings member. The accessors then just read from engine.settings. I am replacing the generic indexed word with a named settingsScriptFlag, because word 10 is the only one the script side reads. A named field says what it means better than an index into the raw file layout.

The loading and the parsing live elsewhere. They need to fill scriptFlag, saveFolderChoice and saveFolder before any script runs. That still needs checking, along with what happens when the file is missing, which should probably fall back to zero and an empty folder as today. Alongside this, /qlcfg should spawn hostExePath with --settings and the game folder. The startup test should pin that, and a test should check that values from a settings file reach the system integer.